The paths module covers only part of what the rest of the program needs, so callers keep working out locations on their own. Several lookups are missing: the engine's and tutor's message files, the student data folder for a given Records server, a product's settings file, the student history and data files, and finding a file whose name differs only in case. Records.ini upkeep is also missing: storing the companion apps' versions and commenting out or dropping a key's lines. The support folder should follow a networked records.ini. The folder rules should be written down in one place.

Today the module keeps its state in PathState: the installation folder, the local system folder and a cache of computed paths keyed by function name. CachedPath computes a path once per installation folder, logs whether it exists, and never looks at it again. RecordsFolder picks the installation folder when isPathNetworked or USB_Drive is set. LocalSupportFolder puts "support_local" under the installation folder only when isPathNetworked is set, so a records.ini on a network volume still leaves the support files local. Path() knows a handful of names, and the header's only description of them is "nuvel_apps", "nuvel_data", "content" and an ellipsis.

The launcher, records manager and course engine need more than that. The message files "engine.luc" and "tutor.luc" follow a three-step rule. The local system folder's copy wins when the Setup has fetched a newer one. Otherwise the support folder's copy is used when it exists, and failing that its path is still returned, because that is where an installation will put them. Caching such a path once is wrong, since it may be missing now and appear later. I am giving CachedPath an until_found option: a cached path that does not exist is recomputed, the location is logged again only when the answer changes, and a found path stays cached. Recomputing on every call would also work, but it would flood the log with the same MISSING LOCATION line.

For the student data folder I am adding dataIServerNumber to PathState, with 0 meaning "read server_num from records.ini". The folder is the records folder's "data_i_%03d". A server number that is absent or outside 1 to 100 becomes 1. The reset call sets the number and forgets the cached folder so the next lookup derives it again. Path_Student builds on that for "local.hst" and "local.dat" and returns "" for any other name. GetNuvelIniPath joins the content or launch folder, the product folder, "/" and "NUVEL.INI".

I am also routing both RecordsFolder and LocalSupportFolder through GetIsPathNetworked(). That call probably still covers the removable-drive case the old USB_Drive test handled; I need to look at it to be sure. LocalSupportFolder additionally checks whether rRecordsIniPath lies on a network volume. An empty rRecordsIniPath, or a failed IsNetworkPath call, counts as not networked.

The records.ini upkeep needs care. RemoveLineFromRecordsIni compares each line lower-cased and with leading blanks trimmed against the lower-cased key. It keeps every other byte, line endings included, and replaces the file in a single rename. It returns 1 when a line changed, 0 without touching the file when nothing matched, and -1 on a read or write failure. The version writer changes a key only when the companion app exists, its version can be read, and the version differs from the stored one ignoring case. A failed rm2_ver write is reported to the user. SeparatePathAndFile keeps the trailing "/" in the folder so ConstructFilePath reverses it, and treats a path without "/" as all file name. FindCaseCorrectedFileName prefers an exact match over a case-insensitive one. This depends on the new folder listing in the platform files module.

The header comment will list every folder and file name Path() accepts, along with the placement rules, so callers stop guessing. The tests should pin down the following. A local installation keeps nuvel_data, records.ini and support_local (with local_prd and logos) in the system folder. A networked records.ini moves support_local. The message-file fallback order holds, including a file that appears after the first lookup. A server number outside 1 to 100 gives data_i_001. Line removal preserves CRLF and leaves an unmatched file untouched. The case-insensitive lookup prefers the exact name.